The events output only knows how to show events that come from the network server's event stream answer, which is a JSON text. Uplinks that arrive as records from an MQTT broker have no way to reach the same list. They should appear exactly like streamed events, in the same "<number>. <type>  <time>  <data> <error>" form, numbered in the order they arrived. A missing data field should show as NULL, and data that could not be decoded should show the usual decode error text. Users then see one consistent list whichever source the events came from.

Today ScanEvents walks the answer text, finds each "result" and builds a line in EventLine by concatenating type, two blanks, time, two blanks, data, one blank and error. Data is turned into hex by DataAsHex, which base64-decodes and falls back to kDecodeError. After that the loop numbers the line, keeps it only if it has something other than spaces, and advances the counter either way. All of this formatting sits inside the text path, so broker uplinks, which come as EventRecord values with decoded bytes, cannot use it.

I would rather not reformat records into JSON just to feed them through ScanEvents. That means escaping strings and re-encoding bytes as base64, which is wasteful and fragile. Instead I split the pieces apart. SpacedHex takes bytes directly, and DataAsHex becomes base64 decode followed by SpacedHex. LineOf holds the type/time/data/error joining. AddLine does the numbering and the blank-line skip. ScanEvents then calls these with unchanged output, and a new UplinkLines builds the same lines from the records, so the two paths cannot drift apart.

Some edge cases need care. When dataBroken is set, the line shows kDecodeError. When data is absent, it shows kNull, matching what a JSON null shows. An error is wrapped in angle brackets only when it is non-empty; otherwise the line ends in the trailing blank, the same as the text path gives. An all-blank record still uses up its number, just as in ScanEvents. The header needs the eventrecords include and a declaration of UplinkLines. The broker-following code and the page that shows the events also still need a look to wire the records in.

Tests should check several things. ScanEvents output must not change. UplinkLines must number records from 1. Hex must be spaced and end with a blank. Absent data must show NULL, broken data the decode error, and an error must appear bracketed. A blank record must be skipped while the following record still gets the next number.